The wizard's exit status does not say when a run failed to do its work. A missing or oversized parameters file, a state table with no states, a broken service list or an action library that will not load ends as 0 or 1, often with nothing on stderr. A plug-in that calls exit() can end the process with a status that reads like an answer-file code such as 3. A stop signal that arrives while a plug-in call hangs never ends the process. Scripts and testers need distinct, documented statuses and a stderr reason for each of these.

Today main installs a classic self-pipe handler: CatchStopSignals sets OnStopSignal for SIGTERM, SIGINT and SIGHUP, which writes a byte into stopPipe. ReleaseStopSignals then unblocks the signals that the preinit hook HoldStopSignals blocked before any library started. A QSocketNotifier on the read end destroys the frame or exits the event loop. This works only while the main thread gets back to the event loop. If a plug-in call never returns, the byte sits in the pipe and nothing ever reads it, so the wizard ignores the signal for good. The exit status after exec is 0 unless the unattended driver sets its own 2 to 7.

The fix for the hang cannot live in the main thread. Keeping the signals blocked in every thread, as the preinit mask already does, and taking them on a thread of its own fits that mask better than unblocking them for a handler. I am moving this into app::StopSignals. Its thread probably waits for the signals, passes them on through NotifyFd so the existing notifier keeps driving the normal shutdown, and ends the process with kExitStopHung after a grace period. The help text gives that period as 5 s. The same object can watch for progress in an unattended run through WatchProgress, using AnswerDriver::kStallMs and answers::kExitStalled, so a stall is caught even when the main thread is stuck. The notifier lambda keeps its shape and only reads from stopSignals.NotifyFd() in place of the old pipe.

For a plug-in that calls exit(), I register an atexit hook right after the signal object is built. If CurrentPluginCall() is not empty, exit came from inside a plug-in call. The hook logs an ERR line with the call's name through CQVApp::AppLog() when there is a logger, writes the same line to stderr, and calls _exit(kExitPluginEnded). It has to be _exit, because calling exit again from an atexit handler is not allowed. When main returns normally, no call is current and the hook does nothing.

The configuration failures belong in CQVApp. InitInstance now checks that the parameters file opens as a regular file and fits under kProfileMaxBytes. A state table with no states now gives 9 instead of 1, and so does an action manager with a configuration error. FailStart logs at ERR, prints to stderr and returns kExitConfiguration, and main already returns a nonzero init code. A run that ends without ever showing a screen sets runExit_ to kExitNoScreen. After exec, main takes RunExitCode() when it is not 0, and the unattended ExitCode() is applied last so the answer-file statuses still win. The file header and PrintUsage have to list 9 to 12. The usage text stays honest that 12 means a plug-in call that did not return.

Some edge cases need care. The single-copy check still returns -1, now with a stderr line. A signal that came before main is taken as soon as StopSignals exists, since it is still pending under the mask. The exit status of -1 still shows as 255.

Tests should pin these down. The existing empty-state-table test must expect 9 instead of 1. A table of spoiled configurations should check for 9 and for the reason text on stderr, both attended and unattended: no setup plug-in, a plug-in file that is not a library, a junk or empty service list, no parameters file, and a parameters file over the limit. A test plug-in should cover the remaining statuses: one whose call calls exit() and gives 11 with the call named in the log, and one that hangs and gives 12 after a stop signal. A run that shows no screen should give 10.